Floyd–Steinberg mapping onto an even palette is slower than it needs to be. For every pixel, the error it passes on is worked out from the palette entry it chose, so each pixel has to wait for its index before the next can start. Most even palettes are made of per-channel levels. For those, the error can be known one channel at a time. Diffusion to such a palette should be faster and give the same indices as before.

Right now diffuseRows looks up the index for each error-adjusted colour. It then reads target.paletteEntry(index) and spreads adjusted[k] - entry[k]. The next pixel's adjusted colour depends on that spread, so the chain runs through the three share_ table lookups and the palette read. With an even palette built from levels, channel k of the chosen entry depends only on channel k of the colour. A per-channel table would cut out the dependency. But a palette can be edited, so I first have to prove the property holds. I can't assume it.

EvenPaletteLookup can do the check with a new method that fills a 3×256 table from share_ and the palette. Testing every one of the 256³ colours is too much work. A colour matters only through its share, so I take one representative value per run of equal shares in each channel and test every combination of them. It must fail when any share, or any combined index, reaches `entries`. It must also fail when any chosen entry's blue, green or red differs from the level table. The diffusion side then chooses the level path or the general path. Tests should check known level values, a too-small entry count, and one altered entry. Both paths should also match a full-buffer reference diffusion.